When a newer-product project is opened, recipe and default-register rows whose address is not valid for their PLC, and tag-table codes that are not of the tag table's form, go unmentioned. The user should be warned at open and told which rows and tags are affected. Otherwise they look fine on screen but are refused at Download, or cannot be named by any cell.

Today UnreadableCells gathers only block addresses that are invalid for their PLC and PLC cells that name neither of the project's PLCs. Its empty() checks just those two groups. ReportUnreadableAddresses therefore stays silent about two other problems. The first is recipe or default-register rows that are kept as the file holds them but would not be sent as shown. The second is tag codes with blanks or a tab in them. I am adding two string vectors to the struct, tableRows and tagCodes. Each entry is already formatted to name its table or tag, so the report can simply join them. empty() must include both vectors, or a project whose only problem is a bad tag code would never raise the message box.

In OpenNewerProject I fill tagCodes from IsTagCode right after the tag table is read. I assign it after DropUnreadableAddresses, because that call replaces the struct. tableRows comes from RefusedTableRows once the tables are loaded. The rows stay as they are rather than being dropped, so the user can see and fix them. The test fixtures probably need valid recipe and default-register addresses (D0, M5, H100) so that a clean save-and-open raises no warning. A test should also pin down that a project with a bad tag code or a bad recipe address reports it by name.